The band canvas is slow where it should be cheap. Each new exercise draws its coloured bands through a painter onto a pixmap. Each colour check copies the whole surface into an image just to read one pixel, so checks and tools that sample many points pay for a full copy every time. I want the bands drawn and read back quickly, at any size and screen ratio. They must look exactly as now, with edges meeting on whole device pixels. The count of band drawings should reflect real drawing into the surface, and plain repaints must not add to it.

Today BandCanvas keeps a QPixmap surface sized in device pixels with the screen's ratio. redraw opens a QPainter on it, scales by the inverse ratio, and fills one rectangle per band. Each band's top and bottom are computed as band * 2 * height / bandScaleHeight, which is integer division, so neighbouring bands share an edge. colourAt calls toImage() on the pixmap for every lookup, which converts the whole surface to read one pixel. That conversion is the main waste. The painter setup is more overhead for what is only solid horizontal strips.

I'll make the surface a QImage in Format_RGB32, which also means changing the member and the include in the header. Reading a colour then becomes a direct pixelColor on the surface. The bands are full-width horizontal runs, so I can skip the painter and fill each scanline with std::fill of a qRgb value. That needs no scaling, because I already work in device pixels, and it keeps exactly the same top and bottom arithmetic. qRgb sets alpha to opaque, which matches RGB32. paintEvent switches from drawPixmap to drawImage with the same source rectangle, scaled by devicePixelRatio. I'm keeping the painter-free path only for the bands. The branch at the start of redraw that handles the no-bands case stays as it is. I could have kept the pixmap and cached one converted image, but that means two copies to keep in step on every resize or screen change.

The paint counter moves from paintBands into redraw, placed after that early branch. That way it counts actual band fills into the surface: the explicit redraw from paintBands, and probably also the redraw that ensureSurface triggers when it makes a new surface. The header comment needs rewording to "drawn into the surface". Widget repaints only blit and leave the counter alone, unless ensureSurface has to make a new surface and redraws into it. The edge cases are a zero-size or null surface, which the ensureSurface check guards, and fractional ratios, where size() * ratio rounds. The fill uses the image's own width and height, so rows never overrun.

A test should check colourAt at points inside several bands against bandColour. It should include one just below a computed edge, at ratio 1 and at a fractional ratio. It should also pin that bandPaintCount rises by one per paintBands and not on update or repaint. Separately, it should check what happens to the count when a resize forces a new surface, since that behaviour now differs from before.